A call link or command-line number written in the global form, such as "tel:+1-555-0199" or "+44 (20) 7946.0000", is refused today. The leading "+" counts as an invalid character, and the user gets the input-error warning. These numbers are common on web pages. They should be accepted, with the "+" replaced by the service's international prefix. That prefix should be configurable and default to "00". Malformed pluses, such as a lone "+", a "+" inside the number or "++", should still be refused.

Right now CallLink::parse strips the scheme and URI parameters. It then goes through the rest one character at a time: digits, '*' and '#' are kept, and the separators '-', '.', '(', ')' and space are dropped. Anything else rejects the text, so a "+" always fails. That check of digits and separators is local to this file. The number box will need the same reading of written numbers, through Phone::numberFromWritten, so I'm moving it into a shared writtennumber::normalize rather than growing the loop here. The loop and its helpers go. parse gains an internationalPrefix parameter that defaults to writtennumber::DefaultInternationalPrefix, so existing callers keep working. CallLinkOpener passes in the phone's configured prefix. The tests use writtennumber::prefixOrDefault to turn an empty, padded or bogus setting into a usable prefix.

The tests should pin several cases. "tel:+1-555-0199" should give "0015550199". The brackets-and-dots form should come out as digits only. "+", "555+0123" and "++1..." should be refused. A prefix of "011" should be used as is, and "+" or "0x0" should fall back to "00". Separately, the opener changes behaviour. A link opened during a call now waits, and fills the number box once the call state returns to None. The box keeps the call's number until then, and no warning is shown.